The WorldEditor's script documentation hides two real behaviours. First, the editor refuses to be created unless certain GuiCursors and handle images exist, and the class description says nothing about this. Second, undoLimit is described as "most steps kept", which is wrong. Script authors setting up editors need both described accurately so they can avoid silent failures and surprises.

The class description currently says only what the editor does. It should also say that creation is refused unless GuiCursors named EditorHandCursor, EditorRotateCursor, EditorMoveCursor, EditorArrowCursor and DefaultCursor exist and the defaultHandle, selectHandle and lockedHandle images load. A missing image gives no message, and that silence is why it is worth documenting. This matches the cursor requirement being written up for TerrainEditor. I'll check the onAdd code again for the exact cursor names and image names before finalising.

The undoLimit help says "Most steps kept on the undo stack". The way the limit is enforced actually keeps one step fewer than the value, so 1 keeps none, and 0 or less removes the cap entirely. I'm documenting this behaviour rather than changing it, because scripts may already rely on it. No code changes, only strings. A test could check that the field and class doc strings carry the new text.